The test sources read the game's run folder and executable location from the raw PIZZERIA_RUN_DIR and PIZZERIA_EXE macros, and each test spells them out in its own way. The tests should all get these locations from one shared place, so that how the build paths reach the tests can change in a single spot.

Right now the damaged-effect sound test uses PIZZERIA_RUN_DIR twice. It reads Terrain.jpg from it for the "wrongformat" mutation, and it copies the Sounds folder from it into a scratch folder before damaging moneySound.mp3. Many other tests do much the same: they chdir into the run folder, copy the Shader folder, build model paths, or start the game with PIZZERIA_EXE. Every one of them depends on those compile definitions being present in its own translation unit. There is also a near-duplicate wrapper already, mediatest::runDir. I want a single header in tests/support, BuildPaths.h, that offers testsupport::runDir() and testsupport::gameExe(). Then mediatest::runDir can forward to it, and every call site goes through it.

In this file I add the include and swap both uses. They stay wrapped in fs::path, so that works whether runDir() returns a string, a C string or a path. Elsewhere, call sites use std::string(testsupport::runDir()) and also pass it straight to RunFolder and ChildProcess, so the return type has to fit all of those uses. The test's behaviour must not change. It still copies the same Sounds folder and still expects silent playback.